The failure exit code is written as a bare 1 in several places, for example when no display is available and when the main window fails to load. The definition file name "quillox.ini" is also spelled out in more than one place. Each value should be defined once and shared, so the copies cannot drift apart.

In RunWindow, the missing-display path and the failed window.Load() path both return the literal 1. ToolkitStartGuard::failToStart calls ::_exit(1). Those are three copies of one meaning, "the program failed". I'll have all of them use quillox::ExitFailure, which is probably already declared in commandline.h, so this file and the toolkit start file need to include that header. I still need to check that commandline.h really declares it and that its value is 1, so the exit code callers see stays the same. The success path keeps returning application->exec() unchanged.

The same problem shows up with "quillox.ini". DefinitionFileBeside and FrmMain::definitionFile each build the path from their own copy of the literal. I'll move the name into definitionfile.h as an inline constexpr string_view and convert it to std::string where it gets joined to the folder. The two callers join differently: one adds a "/" separator and the other appends directly to AppFolder. I'll leave that difference as it is. A test should check that both paths still end in quillox.ini and that both failure paths still exit with code 1.